When the run-message file lands on a full device, the Runtime Error No. 60 message currently shows up on the console only after the run, or not at all. When neither the report nor the run-message file can hold it, the user may never see that the run failed. The failure should be reported on the console once and promptly, together with the run's closing error line, whenever no file carries them.

Today Flush_Output_Files walks the report, plot and run-message channels in one loop. For each one that has a file and has not failed, it clears errno, calls fflush, and marks the channel failed when fflush returns nonzero or ferror is set. Report_Write_Failure writes the RUN060 block into the run-message file, but a full device only shows up when the buffer is flushed. So it cannot tell right away whether that file really holds the block, and the console fallback depends on a failure that has not been detected yet. What I need is a way to flush only the run-message channel right after writing the block.

I will pull the loop body out into Flush_Output_Channel and have Flush_Output_Files call it for each channel. That keeps a single place for the errno and ferror handling, so I am not copying the check. The early return for a missing file or an already failed channel stays. The helper also has to be declared in the header, and Common_Ending needs to send the closing line to the console when no file holds it. A test should run with the report only, the run-message file only, and both on /dev/full, and count how many copies of the block each place holds.